Messages reach the user only through fleeting channels today. A fatal Abort box, a non-fatal Notify box, and the status line shown by ShowStatus and ShowStatusF all disappear once they are dismissed or replaced. The user then has no way to look back at what the program said, such as an earlier warning or a run of progress updates. I want every message the user is given to be kept in a message log that can be reviewed later, and the UI should learn when that log changes.

Right now Abort and Notify format a caption ("Fatal Error Code %i" or "non-fatal error code %i") and a text, then hand both to the UI. Abort may also pass them through an abort hook. ShowStatus and ShowStatusF write into the statusText buffer and repaint. Nothing keeps a copy, so once a box closes or the status line is overwritten the message is gone. The fix is to record each message at the point where it is produced, inside these entry points, so no caller needs to remember to do it.

I add two small helpers in the anonymous namespace. Record passes a source and text to LogMessage from app/messagelog.h. It tells the UI through MessageLogged only when the returned LogChange is not None, and it passes whether the change was an addition. The log itself therefore decides whether to merge or drop a repeat, and the UI is not woken for nothing. RecordBox joins caption and text as "caption: text" under LogSource::Box. In Abort I record before the hook and before the process can end, so the fatal message is not lost. In Notify I record before NotifyBox, because EndProcess may follow. For status I log the final statusText after formatting, so the entry is what was actually displayed, including truncation and an empty string for a null pointer. The now flag picks Progress over Status.

ResetProgramState also has to clear the log. Tests should pin down that a Notify box lands in the log as "caption: text", that an empty status is still passed to the log, and that MessageLogged fires only on a real change.